When Pellix closes in the middle of a game, the board is kept, but the artwork has no dialog for offering it back at the next start. The player needs a clear question over the restored board, in the same style as the other message dialogs, with a badge of its own. It should say that the unfinished board was kept and what Yes and No do. The picture must not cover the Yes and No buttons.

The artwork generator paints each message dialog with paintMessage: a round badge chosen from the Badge enum, a title, and two message lines. Each badge's symbol is drawn in paintBadgeSymbol. The game side now has an offer to carry on a kept game, and it asks askYesNo("dialog_resume.png"), but no such picture is produced. I am adding a Resume badge with a play triangle, built from a move and two line_to calls, closed, then filled and stroked so its corners match the other strokes. The triangle runs from cx - 5.5 to cx + 9.5, so it sits slightly right of centre and looks balanced inside the circle. I prefer this to reusing the Again tick, since the tick already means "solved, play another" and would confuse the two questions.

The text states that the board was kept when Pellix closed, that Yes plays on, and that No goes to the menu. That matches how the offer behaves. The title is longer than the others, so I need to check it fits the dialog width at 22pt bold. Other places need the new name too: the picture list, the mock screen that draws it over a board with the two-button layout, and the test that checks message pictures leave their buttons clear. The test should pin dialog_resume.png with yes at kLeftOfTwoButton and no at kRightOfTwoButton.